Several UI test fixtures each carry their own copy of the same "wait until the device is connected and read back" poll. Adding or fixing that condition means editing every test file. The wait should be defined once on the shared window test rig and used the same way everywhere.

Today the macro panel fixture's Start() polls with WaitFor until DeviceAt(kMouseItem) is non-null, IsConnected(kMouseItem) is true and ItemTimerInterval(kMouseItem, 1001) has no value. That last check means the attach timer has run. The key-set, main-window, game-event and light-panel tests repeat the same lambda. The last two work from the window's CurrentDevice instead of a fixed item. Five copies of one condition can drift apart, and the timer id 1001 is a magic number repeated in each.

I'm putting the check on WindowRig in two forms. WaitReadBack(item) returns a bool, so fixtures still write ASSERT_TRUE themselves. WaitCurrentReadBack() returns the device, or null on timeout, so the current-device tests can assert non-null and stop calling CurrentDevice() a second time. Keeping the gtest assertions out of the rig avoids putting fatal-failure macros inside a non-test helper. The rig header now has to include TarvelUSBDevice.h. This file only changes its Start() to call rig_.WaitReadBack(kMouseItem). The existing tests cover the behaviour, and it must stay exactly the same.